Settings are read all over the code with hand-typed section and key strings, each site repeating its own default. The tree model's constructor and its file open/save code work this way, and the search dialog repeats the same keys. A typo or a mismatched default goes unnoticed. I want these reads to go through one typed, central definition of each setting, with every current default and stored value kept as it is.

The ATREE constructor reads DellineSho, ISearch, ZSearch, MSearch, TextAreaSearch and LinkNameSearch through AfxGetProfileInt with literal section and key names. It derives TitleSearch's default as the inverse of Title. It also copies SharedFile into the static s_bSharedFile, which OpenFile later checks, while SaveFile reads SharedFile straight from the profile. That is two paths for one option, and the static is only refreshed when a tree is constructed. I'll move these reads to ReadSetting over the central settings table. The Title/TitleSearch fallback appears in both ATREE and CSearchDlg, so it belongs in one shared ReadTitleSearch helper rather than being copied again. I'll drop s_bSharedFile entirely and have OpenFile read SharedFile when it opens the file. That means the static's declaration in the header goes too, and I still need to check for any other users of it.

The tricky part is defaults. The tree reads MSearch with default 1, but the search dialog reads the same key with default 0. I'll keep that behaviour, probably as two table entries (MSearch and MSearchDialog) on the same stored key with different defaults, rather than quietly unifying them. Tests should pin down each default when nothing is stored, the TitleSearch fallback in both directions of Title, and that a SharedFile change takes effect on the next open without building a new tree.